The duplicate-book pre-pass builds a key for every row of a table. Each key currently means fresh string allocations for loose-keyed names and the joined key text. On large tables that churn adds up. Row keys should be built cheaply by reusing buffers, without changing which rows count as one book.

LooseKey builds and returns a new string on every call. It reserves room for the name, keeps Han characters from U+4000 to U+9FFF as they are, lowercases A–Z and appends each code point. The pre-pass calls it for the first author and the first publisher, then concatenates those with the year using temporaries. RowKeys::Book also joins its parts with operator+. Each step allocates, and this runs for every row. I want the caller to own the buffer. I'll add AppendLooseKey, which reserves key.size() + name.size() and writes onto the end of the string it is given. LooseKey becomes a thin wrapper over it, so existing callers keep working and both produce the same folding. The header needs the new declaration.

An edge case: the reserve now has to add to the existing size rather than replace it, so appending to a buffer that is already partly filled doesn't shrink the capacity hint. The reuse only pays off if readers keep their RowKeys and cleaned-cell buffers from row to row. Cells that cleaning would not change could be read in place instead of being copied. Tests should show that cleaned cells still match the same way. That means stray tabs, line breaks and wide spaces are trimmed, a cell saying "无" counts as empty, and an author split across lines matches one with a space. Row pairs should also be placed across block boundaries.